When a display cannot decode a packet, the gateway simulator still acknowledges it as accepted and counts the transaction as received. Clients and tests cannot see the rejection. Such packets should get a negative acknowledgement and be left out of the received list.

Today handleFrame finds or creates the VirtualDisplay for the frame's number and calls display.apply(frame.packet). It ignores whatever that call reports. It then records the transaction, appends it to m_received and acknowledges as if all went well. I want to branch on apply's result; apply has to report success as a bool, so I need to confirm that. On failure I send GatewayReplies::acknowledgement(code, false) and return before recordTransaction and m_received are touched. An unreadable packet never counts as received, and a later retry can still be recorded. The simulator stays connected after a refusal.

A test should start a real simulator on a free port and send a powerOn packet stretched by one byte that still ends in AA. It should expect the refusal reply, then send a normal frame on the same socket and expect success. That test also destroys the simulator while a client is still connected. The servers own the accepted sockets, and those sockets probably outlive the per-socket decoders they signal into. A destructor therefore has to disconnect each server's child QTcpSocket from this before teardown. It must be declared in the header.